Two test files each define their own copy of a helper that stats a path (optionally without following a symbolic link) and of a helper that lists the dot-named temporary files left in a folder. The duplicated code should live in the shared test helper header, so that both test files use one definition.

Today the publication tests and the unprivileged-output tests each carry a file-local Status(path, followLinks) and HiddenEntries(dir), and the two copies are identical. Status calls stat or lstat into a zeroed struct and fails the current test through EXPECT_EQ when the call does not return 0. HiddenEntries filters VeTestFolderEntries down to names that start with '.'. I am moving both into the shared helpers beside VeTestFolderEntries and giving them the Ve-prefixed names VeTestStatus and VeTestHiddenEntries. Both test files then call the shared versions.

The header needs sys/stat.h because VeTestStatus returns struct stat by value. The followLinks default of true moves to the declaration and is dropped from the definition. The behaviour stays exactly the same: EXPECT rather than ASSERT, the path streamed into the failure message, and a zeroed struct returned on failure. The entry[0] check is fine, because VeTestFolderEntries leaves out "." and "..", and directory entry names are not empty. The existing tests already exercise both helpers, so there is nothing new to pin down beyond them still compiling and passing.